The test fake for the platform layer no longer fits the platform interface. The real key wait now reports which key ended it (Esc, Ctrl+C, any other key, or none when there is no console) and first throws away keys typed before the prompt appeared. The platform can also report the program's own path. The fake models none of this. It also mishandles an installer started from a network share (\\SERVER\SHARE): it misreads such paths, and it ignores that the command interpreter will not work in a UNC folder. Tests need all of these cases.

Today the fake's read_key only records "key" and returns nothing, so no test can drive a user who gives up with Esc at the disk-2 prompt, presses Ctrl+C, or has no console at all. There is also no way to say what the program's own path is. The header now declares a read_key that returns a key and a program_path function, so the fake has to grow both or the tests will not link.

For the key wait I copy the Win32 behaviour rather than invent a simpler rule. The real read_key flushes CONIN$ first and gives up with Key::none if that fails. So the fake checks no_console first and records "key: none". Otherwise it records and clears whatever sits in typed_ahead as "discard typed keys: ...", then takes the next entry from keys. "Esc" and "Ctrl+C" map to escape and ctrl_c and are recorded by name. Anything else, including an empty queue, counts as an ordinary key and keeps the old plain "key" record, so existing expectations still hold. Typed-ahead keys have to arrive from somewhere realistic. The typical case is a user pressing keys while PKUNZIP or a copy runs, so run() appends the typed_during entries for its exact command line to typed_ahead.

program_path follows GetModuleFileNameA's contract as the Win32 side uses it. When the path is unknown (program_file empty) or does not fit, meaning its length is size or more, the fake empties the buffer and returns false. Otherwise it copies and returns true. A test should check the exact boundary, where a path one character shorter than the buffer fits and one of equal length does not.

The UNC case has two parts. canonical() treats a path with a drive colon as absolute. Any other path starting with a backslash gets the current folder's drive glued on, which turns \\SERVER\SHARE\X into something like D:\\SERVER\SHARE\X. I return paths that begin with two backslashes unchanged. The other part is the interpreter itself: it warns and runs in the Windows folder when the current folder is UNC. So run() swaps current_folder for the parent of the canonical system folder when the current folder is UNC, runs the command, and restores the folder afterwards. To keep that restore in one place, I move the COPY/failure/PKUNZIP dispatch into a helper that returns a status. The early return for a status of -1 happens before the swap, so nothing needs restoring on that path. A test should show that a relative copy started from a share resolves against C:\WINDOWS, and that the installer's own folder reads as unchanged afterwards.

The header include also changes. run_control.h goes away and installer_state.h comes in; the companion test files now include installer_state.h and installer_runs.h, so that split has probably happened. I still need to check that nothing else here depends on the old header. The fake's events comment already lists the new records, and the tests should pin the order, with the discard record coming before the key record.